The benchmarks now capture through the program's own slot object, which plays a save sound on every save and takes a sound output. Benchmark figures should leave that sound out. The benchmarks also need a way to tell whether a capture added to the file or replaced it, so that each appended run can be confirmed.

At present the shared benchmark header only builds sample file bytes. The capture benchmark used to drive SlotText and SlotFileSync directly, and those never touched sound. Once it builds a Slot, as the program does, the Slot needs a SaveSound, and a SaveSound needs a SoundOutput. A real output would put playback time into the figures. So the header gets a small final SoundOutput whose playWaveData and playWaveFile return true and whose stop does nothing. The benchmark wraps it in a static SaveSound. The tests use a counting output instead, but a benchmark has nothing to count, so it is better to keep this in the shared header rather than reuse the test support class.

The benchmark also tracks allAppended: every capture should add its block to the same file. The size alone does not show that, because a whole rewrite through a rename could leave a file of the same length. Comparing inodes before and after does show it. The helper calls stat on the encoded file name and returns 0 when the file is missing. That makes a missing file compare unequal to any real inode, though two missing files would compare equal, and callers need to keep that in mind. The header now pulls in platform/SoundOutput.h, QFile, QString and sys/stat.h, so it is probably POSIX-only, like the rest of the benchmark.